When a dmg or other macOS-only package format is requested and the macOS tool it needs (hdiutil, for example) is not on PATH, the command's behaviour depends on where the format was asked for. With --package it is refused up front as a usage mistake, with status 2. When the same format comes from bundle.formats in the description, it is not refused in the same way. The outcome should be the same either way: status 2, a one-line message that names bundle.formats as the source, and nothing left in the output directory. Tools that are not macOS-only should still fail with status 1.

Today checkPackageOptions checks only the formats given with --package. For each one it walks macPackageTools and calls usageError when Process::findOnPath comes back empty, so assembleMain ends with status 2. Formats from bundle.formats are added later, inside readPackageInfo, during assembly. By then assembleMain has set failureStatus to 1, so a missing hdiutil for a described dmg probably surfaces as an ordinary error with status 1, or at least not through this check. The status depends on whoever asked for the format rather than on what actually went wrong: the command is running on the wrong system.

I will move the tool lookup into missingMacTool. It returns a one-line message, or an empty string when nothing is missing, and takes an optional source so the described case can say "(bundle.formats)". The --package path keeps calling usageError with it. For the description, the formats have to be known before assembly starts, so assembleMain reads the description itself with failureStatus still 1, raises failureStatus to 2 only around checkDescribedTools, and then sets it back to 1. I considered a dedicated exception type thrown from inside assemble, but that needs more plumbing. Controlling failureStatus in assembleMain already decides the status, and it keeps a bad or unreadable description at status 1. To avoid reading the description twice, assemble and check in the assembler take the Description instead of the path. The parsing of bundle.formats moves into describedFormats, which readPackageInfo also uses, skipping any format that wants already reports. That way both places agree on what the list means.

If the list has a mistake, describedFormats throws. checkDescribedTools catches VtErrorBase and returns, so the error stays with the assembly's checks and its status 1, reported together with the rest of the description. Only macOS tools get status 2. A missing strip for an rpm still goes through the normal path and ends with status 1. The header comment for assembleMain needs to describe status 2 for a missing macOS tool.

A test should run with PATH pointing at an empty directory and cover four cases: dmg through --package, dmg through bundle.formats next to zip, and rpm both ways. It should check the exit status, check that stderr starts with the exact message after the "applauncher-assemble: " prefix, and check that the output directory stays empty.